Every texture loaded from an image file or a LAG archive entry is decoded into device memory as soon as it is created. Fonts load a sheet for every character of the code page, while a scene draws from only a few of them. That wastes device memory and load time. Callers need a way to create such a texture that is decoded only when it is first drawn or locked. Everything else about it must stay the same: its sizes, its format, sharing by name, and its final pixels.

Today the VelaTexture header forward-declares CTexture and CTextureManager. Its CreateFromFile and CreateFromLAG take only the path, kind and colour key, and they forward straight to the manager, which always decodes the image when it makes the texture. I am putting the choice on the manager as a nested enum with kAtOnce and kOnFirstUse. When a texture is newly made with kOnFirstUse, the manager calls CTexture::DecodeOnFirstUse before the load. The wrapper functions take the same enum, defaulting to kAtOnce so existing callers are unaffected. Because a forward declaration cannot name a nested enum, the header has to include CTextureManager.h. I judge that cheaper than a second, duplicated enum in the VelaTexture namespace.

A shared hit returns the existing texture whatever was asked, so the option only affects the first creation. The font sprite's sheet loading will pass kOnFirstUse. The test should check several things. The waiting texture must report the same width, height and format as one decoded at once, add no texture bytes, and still be shared by name. A lock or a GetTexture call must decode it to identical pixels. A truncated body must leave no device texture, fail to lock, and not be marked pending again.